The run comparison table ranks passes by the mean MiB/s of their writes. That mean leaves out the time a pass spends waiting for files to close. For a drive that takes writes into memory and flushes them on close, it looks far faster than it is. The table should also show each pass's throughput: what it wrote over the time the writes and closes took together. Drift, both within a run and against run 1, should follow that throughput. Slow drives should show speeds under 10 MiB/s with one decimal instead of rounding them to a whole number.

Today CompareTable builds one row per pass with the columns RUN, DRIVE, PASS and MEAN MiB/s, then the cache, last-speed, slow-share and slowest-1s columns, then END, DRIFT and VS RUN 1. The mean comes from Pass.MeanSpeed, printed with std::to_string. The two drift columns use a small lambda, Mean, that casts MeanSpeed to double. DriftPercent then compares the pass against the run's first pass and against the pass with the same number in the first run. Every speed-like figure other than the mean, such as in-cache, after-cache, last and slowest 1s, goes through Whole, which rounds half-even to an integer.

The problem is that MeanSpeed is an average over the writes alone. The analysis now times closes, and it exposes Analysis.Throughput, the written MiB over write seconds plus close seconds. A buffered pass can post a huge write mean and then stall for tens of seconds on the final close. The mean hides that stall, and so does any drift built on the mean. So I want a THROUGHPUT MiB/s column placed before the mean, and I want the drift lambda to return Analysis.Throughput instead of MeanSpeed. I'm keeping the Mean column rather than replacing it, because the gap between the two numbers is itself what tells you the drive is buffering. Only the lambda body changes, so both drift call sites pick up the new figure without further edits. I'll leave a comment saying the drift follows the throughput.

Throughput is a double and can be small, so Whole would collapse 3.4 MiB/s to 3. I'll add a SpeedText helper that prints one decimal below 10 MiB/s and a whole number otherwise. The cut-off is 9.95 rather than 10. A value such as 9.97 would print as "10.0" with one decimal, so from 9.95 upward it goes to Whole and shows as 10. The in-cache, after-cache, last and slowest-1s speeds switch to SpeedText too, so every speed column reads the same way. MeanSpeed stays on std::to_string, since it is an integer field. The slow-share column keeps its one-decimal FormatFixed, and the size column stays on SizeText.

Edge cases. A pass too short to judge has no Figures, but it still has a throughput; the analysis test asserts this for a four-write pass. So the throughput column never falls back to Missing. Results files written before closes were timed lack close_seconds. The JSON reader defaults that to zero and recomputes or reads the throughput, so old runs should still show a sensible throughput, equal to written MiB over write seconds. When a pass has zero write and close time, the throughput probably comes out as zero or non-finite. DriftPercent's handling of a zero base still needs a look, though it faced the same risk with MeanSpeed before.

The header row gains a column, and each data row gains one cell in the same position. Any test that asserts the table text or the column count will need updating. A test should pin down the header order, with THROUGHPUT before MEAN. It should check that a pass with large close waits shows a throughput below its mean. It should check that drift against the first pass and against run 1 is computed from throughput, not the mean. And it should cover the formatting boundary: 9.94 prints as "9.9", 9.95 prints as "10", and 12.4 prints as "12".